Renaming a control that already sits in a window's tree leaves the name lookup stale. The control can still be found under its old name and cannot be found under its new one, whether the name is set directly or through the "name" attribute. Lookup by name should always follow the current name.

Today CControlUI::SetName only assigns name_. The "name" branch of SetAttribute writes name_ directly, so the manager's names_ multimap, which InitControls fills, never learns of the change. FindControl then returns the renamed control for its old name and nothing for its new one. I want both paths to go through SetName. SetName should return early when the name is unchanged, keep the old name, assign the new one, and call a new manager hook, RenameControl(this, old), if manager_ is set. The SetAttribute branch then calls SetName and returns at once, skipping the layout bookkeeping that follows.

The manager side drops the old entry for this exact pointer and re-indexes only controls that are in the tree. A control still being built is registered by InitControls later, so indexing it now would leave it registered twice. ReapControls can look up each reaped control's name directly now that names_ is kept current. A test should rename a control, set its name again through the attribute, remove it, and check lookups by the old name, the current name and after removal.